The test servers in our HTTP tests each carry their own copy of the same "count the closes and wait for N of them" bookkeeping. The same is true of the numbered-broadcast helper in the event-center tests. The duplicates drift and clutter the fixtures. We want one shared version of each in the common test support, with no change to what the tests check.

Today PairServer keeps its own mutex, condition variable and close counter. Its MG_EV_CLOSE branch bumps the counter and notifies, and waitForCloses waits up to ten seconds for the count. A separate test file defines an EventLog struct that does exactly this and also records every event. I'll move EventLog into the shared test header, next to the existing helpers there, and include condition_variable in that header. Because the header sits outside the engine namespace, the constant has to be qualified as engine::MG_EV_CLOSE. PairServer then just owns a public EventLog and calls events.add(ev) on close. That drops its private synchronisation state. The dropped-reply test becomes server.events.waitForCloses(1).

One edge case: EventLog also stores each event in a vector, which PairServer doesn't need. That is harmless, and PairServer only passes close events anyway. The helper that broadcasts "e<from>".."e<to>" becomes a free template taking the center. The HTTP fixture's one-argument form maps to a range starting at 1. No new test is needed. The existing tests passing unchanged is the check.